When a keying line is set on D5 or D6, the transmitter is keyed while the chip takes its first loads at startup, because that line stands high before the settings are read. It should stay low from the very first byte, and only a transmit should raise it.

Today `ChipSettings::read` calls `readTransmitSwitching` last, after the model and frequencies, whose first loads already go out. A keying line on D5 or D6 therefore rides high through those loads. I will read transmit switching before anything that loads. That exposes a second problem: `setKeyingBit` then writes a corrective byte to a port that has never been driven. So `TDdsChip` needs to remember whether any byte has gone out since `SetLptPort`. That flag resets on a port choice, is set in `WritePortByte`, and stops `setKeyingBit` from correcting lines that no byte has set yet. Writing the correction anyway would be simpler, but it would add a byte the first load already covers.

The gpio test in the VM currently requires the captured levels to start exactly with the data lines of `hostFirstStartBytes()`. Now the keying line is set low before the first load, so the capture may probably begin with samples ahead of that run. I will look for the expected run anywhere in the bytes. The levels before it must all equal the first sample, and the levels after it must all equal the run's last byte. I also need a unit test that, for the classic chip on D6, the AD9850 on D5 and the AD9833 on D6, no startup byte has the keying bit set.